Two gaps in the edit controls. First, when an exit handler rejects a value, the focus always goes back to the edit the user just left. Some handlers need to send the user to a different control instead, for example the field that actually has to be corrected. This has to work both in plain edits and in the detail grid's editor. Second, data-bound edits cannot show a masking character in place of typed text, which password fields need.

Today, Edit::focusOutEvent counts a refused exit and schedules a zero-delay singleShot that calls setFocus on the edit itself, guarded by a QPointer. TF_DetailGrid2::ExecutaOnExit does the same synchronously in its catch block. I'll give ExitRefusal a one-shot slot: a handler calls focusInstead, and the refusal path takes the target, which also clears it. If no target was set, the refusal falls back to the edit. Holding the slot in a QPointer means a control destroyed before the refusal runs simply reads as null. Clearing on take matters, because otherwise a stale target would hijack the next unrelated refusal. The lambda keeps its enabled and visible check, now applied to whichever widget was chosen. The grid path needs the same take-or-fallback. A test should pin down that the redirect goes to the target exactly once and that the next refusal goes back to the edit.

For the password character, QLineEdit has no setter. The glyph comes from the style hint SH_LineEdit_PasswordCharacter, so I'll use a QProxyStyle subclass that answers that hint. Password edits are few but built often, so I'll keep one style per character in a static QHash keyed by QChar. A QPointer in the hash lets a deleted style be rebuilt. Then I set echo mode to Password. A test should check that the style hint returns the chosen character.